A script can call ReparentTreeItem to move a tree item under one of its own descendants, or under itself. Nothing refuses such a move today, so the item is re-created inside the subtree it is copying. The result is a corrupted tree, or a copy that never stops. The wanted behaviour is to refuse the move, log a clear message, and leave the tree as it was. A move to a parent outside the item's subtree must still carry the whole subtree along.

Tree::ReparentItem copies the item and its children under the new parent, then drops the original. When the new parent sits inside the item, or is the item itself, the copy walks the very subtree it is writing into. The tree then grows without bound or ends up tangled. The fix is a single check before any copying: walk up from the new parent through GetItemParent to the root, and if the item is met on the way, refuse. The check goes on item ids, not paths, because a path can resolve to the first of two items with the same name, and the move must go under the parent actually given. On refusal, ReparentItem returns false. It logs "Tree::ReparentItem: The new parent lies inside the item, not moved." plus a tab-indented detail line such as "A under A.B". The tree is left unchanged.

The tests should cover three parents for the same item: itself, a direct child and a deeper descendant. After each refusal, the total child count and the item's position stay the same, and no copies appear. Through the script, ReparentTreeItem aimed at Printers.1, and at Printers itself with keepPath, should log the message and keep Printers under the root with its 2 descendants. A move to Drivers.D2 must still carry Printers.1 along, and the total item count must stay the same.